Screens name many pictures through the bundle lookup, yet they draw only some of them. Today every named picture, and every file loaded by path, is fully decoded the moment it is asked for. Loading a screen therefore pays for pixels it may never show. I want named pictures to cost only a look at their size until they are drawn, and I want the same deferred loading offered for files loaded by path. Missing or unreadable files should still give nothing. A file that breaks after being sized should draw blank without disturbing layout.

Right now the file loader decodes the whole file through ImageData::decodeFile, converts it into a cairo surface, and stores that surface in the Image. size, pixelWidth and the stretchable variants all read from that surface, and surface() is an inline getter. Nothing can be postponed, because besides the scale and the stretching settings the Image holds only the surface. There is already ImageData::dimensionsOfFile, which reads only the header. I'll use it to give a deferred Image its width and height up front, and store those in width_ and height_ so that sizing never needs the pixels. That means surface() stops being inline: it returns surface_ when that is set and otherwise decodes the pending file.

I'll keep the pending file in a shared PendingFile that holds the path, the size, a once_flag and the resulting surface. The variants built from an image before it is drawn, such as resizableImage, then point at the same object and decode only once. std::call_once makes the decode happen on whichever thread needs it first, with no extra locking of my own. I prefer this to giving each Image its own lazy surface, because that would decode again for every variant. A file that fails to decode later, or whose decoded size differs from its header, gets a blank ARGB surface of the header's size and a log message, because layout has already used that size. named switches to deferred loading, fromFileOnFirstUse is the public entry point for files, and both go through shared load/loadPreferringVariant helpers so the "@2x" preference stays the same.

The test should cover these points. The size comes from the header alone. A stretchable variant made before the first draw shows the pixels the file holds at first use. After the first decode, later changes to the file do not reach the image. A truncated file keeps its width and draws transparent, including when scaled. Missing files and files that are not pictures still give nothing.